The background-video and background-music bindings each carry their own copy of the same catalogue logic: listing entries with a cache-presence check, copying an uploaded file into the cache, appending an upload entry, deleting an entry with its files, and looking an entry up by id with a KeyError when it is missing. The copies have already started to drift: music builds its entry inline, video through a local helper. I want one shared implementation of these operations, so a fix to one asset kind reaches the other. What Python callers see, including return shapes and error messages, should stay as it is.

In the video bindings, `list_videos` loads db.json, reads the "background_videos" list and gathers each entry's id and whether its source is "upload". It then releases the GIL and checks the cache directory for `<id>.mp4`. For an uploaded entry with no such file, it builds a StemIndex once and accepts a file with the same stem and another extension. The music listing does exactly the same with ".mp3". Upload, delete and the entry lookup in `resolve_background_video` are likewise near-copies of what the music bindings do, and `append_entry` and `find_entry` are local to this file. The duplication is the whole problem. Nothing is broken yet, but any later change has to be made in two places.

The plan is to move these operations into the catalogue file, next to `load_db`, `save_db` and `remove_files_with_prefix`, and to declare them in its header. The key and extension become parameters. `list_assets` returns a vector of `ListedAsset` (the borrowed entry object, the id as a UTF-8 string, and a downloaded flag), and each caller builds its own item dicts. That split matters because the two kinds build different dicts: video adds a "thumbnail" from `thumbnail_url(a.id)`, music does not. I also want to keep the GIL-released file tests exactly as they are. The alternative, a shared function that returns Python dicts and takes a flag for the thumbnail, would put the video-only thumbnail logic into the shared catalogue code, so I prefer returning plain rows.

`require_entry` replaces the pair of `find_entry` plus an is_valid check. It raises KeyError with "<what> <asset_id> not found", so passing "Background video" keeps the existing message "Background video <id> not found". One ordering detail: `const std::string id = utf8(v[0])` now runs after the raise rather than before it, which is harmless. `delete_asset` takes the not-found text as an argument, so "Background video not found" stays the same. It keeps the order of updating db.json under `CatalogueLock` and then removing files by prefix outside the lock. `store_upload` keeps the behaviour of closing the output file when `copyfileobj` raises and rethrowing.

Some edge cases need to survive the move. The StemIndex must stay lazily built, and only for uploaded entries whose primary file is missing. The `error_code` overload of `exists` must be kept so that a filesystem error reads as "not downloaded" instead of throwing with the GIL released. The entries returned by `list_assets` are borrowed from a db object that is a local inside the function. Because `nb::borrow` takes a new reference, the rows still hold the entries after it returns, and indexing `a.entry["id"]` afterwards is fine.

Beyond this file, the music bindings switch to the same helpers. The header needs `<vector>`, and the catalogue source needs `<optional>` for the lazy index. After the move this file probably no longer uses `<optional>` or the StemIndex header, so I should check whether those includes can go. Other callers may still use `find_entry` or `entry_text` and need checking before I delete them.

Tests should fix the observable behaviour for both kinds. Listings should keep their order and their "downloaded" flag, including the case of an uploaded file stored under a different extension. Upload should produce the same stored file and catalogue entry, and the existing video thumbnail call after upload should be unaffected. Deleting a missing id should raise KeyError with the old message. Resolving a missing id should raise KeyError "Background video <id> not found".